The Hilbert splitter and the dual FIR each expose their own calling shape: a per-sample Step with differing return conventions, and block calls with different argument lists. A pipeline therefore cannot hold or chain them interchangeably, and it cannot ask either one for its delay. Both should be usable as the same kind of block filter, taking I/Q in and giving I/Q out, and each should report its delay and support reset.

Today HilbertSplitter has Reset, a Step(x, delayed, shifted) that returns 0, and a StepBlock(x, n, delayed, shifted) taking a single real input. DualFir has its own Step returning 1 and a StepBlock over channels a and b. Callers must know which object they hold. HilbertSplitter's fixed 150-sample lag is only written in a comment and DualFir's (N-1)/2 is not written at all; neither is queryable. I'm making both derive from the common BlockFilter base, with StepBlock(I, Q, n, yI, yQ), Delay() and Reset() as overrides, and dropping the per-sample Step methods rather than keeping two paths. The block paths already give Step's values, so nothing is lost. For the splitter, Delay() returns kHilbertCentre. The input Q is ignored and may be null, which keeps the real-in analytic-out contract inside the uniform signature. Both implementation files define a private kRound of 1024; I'll replace it with the shared kPart. Probably that comes from the BlockFilter header, but I still need to check.

DualFir's Reset is split out of the design routine so the base interface can call it. DesignLow still clears the histories by calling it. DesignHigh goes away. Every caller of Step, DesignHigh and the old StepBlock argument order needs a look. Tests should pin down a few things: the splitter's first 150 outputs give I = 0 after Reset, a null Q is accepted, Delay matches the observed lag, and DualFir Reset clears its state.